The example-system generator exists as three hand-kept copies: one in the form's "Beispiel" button handler, one in a command-line tool, and one in the test that writes the example texts. Each copy carries its own rand()-like wrapper over mt19937 and its own loops that draw the solution vector and the coefficient rows. If any one copy drifts, the test no longer checks the examples the program actually shows, and nobody notices. I want one place that defines how a seed, level and size turn into an example system. The app, the tool and the test should all use it, with identical output for a given seed.

Right now this test copies the generator. It has a Zufall class that masks mt19937 output to 31 bits, and a Betrag that redraws until the value mod 100 is above 10. It draws x[1..n] with an angle that is zero at stufe 1 and negated when a draw mod 3 is 0. Then it builds each row: entry 0 starts at zero, and entries k get a magnitude and angle, with the angle zeroed for stufe ≤ 2, while entry 0 accumulates zeile[k]*x[k]. The app's button handler and the solver tool contain the same code. Nothing ties the three copies together, so the test only proves that its own copy is stable.

I'll move this into one shared routine in the logik layer, ZieheBeispielsystem(samen, stufe, n, x, M). It fills a 25-element ZKZahl array and a ZKMatrix in place. The app already uses a std::array<ZKZahl, 25> and writes straight into Zustand.Eingabematrix, so an out-parameter interface fits all three callers without extra copying. The order of draws has to stay exactly the same: all of x first, then row by row with magnitude before angle. Otherwise the stored expected texts would change. In the test, ZellTexte allocates a 25×25 matrix with ErzeugeMatrix and reads row s through m[s] instead of a local zeile[21]. The <random> include goes away and <array> comes in.

n is clamped to 1..20 in the app, and 25 is enough room for it. The test should keep comparing the texts for kSamenJeSystem seeds per system against the stored file. If that file still matches after the switch, the shared routine reproduces the old streams, and from then on the test covers what the program actually generates.